The keyboard palette still talks to the main window through Windows-style messages. It posts a numeric note-preview message through the host, and it receives the range and "note taken" updates as raw message IDs through a generic HandleMessage(message, wParam, lParam). Its class name also keeps the old MFC "CKeyboardPalletDlg" spelling. The other palettes are moving to plain names and typed Qt signals and calls. The keyboard palette should match them: it should announce a pressed note as a signal and accept range changes and note-taken notifications as ordinary typed calls. Nothing it draws or does for the user should change.

Right now the palette's keyboard callback does two things on a note press. It calls host_.post with kNotePreviewMessage and the note number, if a post function is set, and it arms pendingDrag_ with a note payload. Incoming traffic goes through HandleMessage. kKeyboardRangeMessage carries the low and high notes packed into wParam and lParam, and the handler casts them back to ints and rebuilds range_. kNoteTakenMessage clears the pressed key. The tooltip in event() is handled inline: it casts to QHelpEvent and calls QToolTip::showText.

The cause is the message-pump design the palette grew out of. The palette depends on host_.post existing and on magic message numbers that both sides have to agree on. The compiler checks neither. The chord palette is being switched to emit guitarRequested and scaleRequested instead of calling host_.command with bare numbers. The phrase palette drops its local kCmd constants and the 0x800D copy-bar value. Leaving the keyboard on posted messages would make it the odd one out.

I'll rename the class to KeyboardPalette and replace the post call with a notePressed(int) signal. HandleMessage becomes two explicit members: SetRange(KeyboardRange), which stores the range, pushes it into the keyboard picture and calls update(), and NoteTaken(), which clears the pressed state. One alternative is to keep HandleMessage and only switch the outgoing side. That would leave half of the untyped protocol in place, and the wParam/lParam packing is exactly the part that can go wrong silently. Taking a KeyboardRange directly removes the casts. The tooltip handling moves to a shared ShowToolTipAt helper that takes the widget, the event and a lambda around ToolTipAt. This only works if that helper exists in a common header, which I still need to confirm or add. It should return true when it has handled a ToolTip event, so event() still short-circuits before QWidget::event.

Emitting a signal means the class needs Q_OBJECT and a signals section in its header, and moc has to process it. The header and the build listing need checking. The guard on host_.post goes away because an unconnected signal is simply a no-op. So a palette with no listener now previews nothing instead of depending on a null check. The order inside the callback stays the same: notify, then arm the drag. A slot that reacts synchronously still runs before pendingDrag_ is set, as before.

Elsewhere, whatever owns the palette, probably PaletteSet, has to connect notePressed to the preview code. It also has to call SetRange and NoteTaken where it used to send the two messages. Every reference to CKeyboardPalletDlg needs the new name, and any senders of kKeyboardRangeMessage or kNoteTakenMessage aimed at this window need replacing. If those constants end up with no users, they can go too.

Tests should pin down several things. Pressing a key emits notePressed with the right note once; a QSignalSpy works here. SetRange changes what PaintedImage renders. NoteTaken clears the pressed highlight, so the image matches an unpressed keyboard. A ToolTip event still gets accepted and shows the split or other text according to ToolAt. A drag started after a press still carries the note payload, which confirms the callback arms the drag as it did before.